When the convert command cannot read a medium's content, it prints only the generic "no content" message. That gives no reason why: damaged, in use, or missing. The message should name the actual cause, and the file and system error when one is known, so users can fix the problem.

Right now the convert command loads each medium in order through LoadContentsInOrder. When a load fails, it calls ReportError with the catalogue name plus "(medium N)" and ShelvixMessages::msgNoContent. That is the only reason it can give. The callback ignores the medium, so nothing is left to say why the read failed. The shared CLI code is gaining ReportContentFailure, which takes the subject, the medium and the data file name. It works out the content failure and adds the noted file fault and strerror text if there is one. I'll have convert use it the same way dump does.

To do that, the lambda needs to name its CMedium parameter and pass catalogue.DataFileName along. The messagetable include then becomes unused here, so I drop it. The subject stays as the file name with the medium's position. Stopping on the first failure stays the same, since the callback still returns loaded. A test should break one medium's block and check that stderr names the specific cause, not the generic text, and that the exit is still kExitFailure.